The pan/zoom fields on a media item are named PushPullLen and LenDirection. These names say nothing about what they hold, so readers of the model, the renderer, the report printer and the tests must remember that they mean motion kind and direction. The item's fields should carry clear names that readers can understand on their own, and stored behaviour should not change.

Today TMyRec keeps the pan/zoom setting in two uint8_t fields, PushPullLen (0 none, 1 zoom out, 2 zoom in, 3 pan) and LenDirection. The scheduler copies them into ScheduledItem, which already calls them motionKind and motionDirection. The grid scan writes them into the MotionKind and MotionDirection cells. MotionEntry and motionEntryIndex, drawMotionFrame's parameters and the tests all use the old spellings. So one concept ends up with two sets of names depending on the layer. I'm renaming the model fields to motionKind and motionDirection so every layer matches ScheduledItem. I'll leave the old names in the field comments so anyone comparing against stored data can still map them. While I'm in the struct I'll also fix SpaceToBotton and ImageEfect, and I'll rename GetPictruePara to scanPictureList.

This is a pure rename. Types, defaults and values stay the same. Every reader has to follow along: the scheduler's copy, the project report's printf arguments, the motion entry table and its lookup, the grid scan and the project-add tests. Any other place that still uses the old names needs a look, since the compiler will flag them. In this motion-draw test file, the itemWith helper, the fill-mode diagnostic message and the first-state case all need the new names. The existing assertions already pin down behaviour, for example that hasMotion holds for kinds 1 through 3 only. The tests should keep passing unchanged.